When a recording fails to play, the window shows only a generic player-error box. If the failure happened because the file was deleted or the card was pulled out, the user is not told what went missing. Channel 1 also stays "playing" at a standstill.

Wanted outcome:
- When the recording or its folder is gone, the message names it, using the platform's own path form. Playback stops cleanly.
- Other failures still show the plain message.
- Cancel and close stop playback as a whole, not just channel 1.
- Media-key control and clip export keep working with the playback controller they now rely on.

Today ShowPlayerError opens a window-modal QMessageBox with the fixed kStrPlayerError text and does nothing else. The library keeps posting events, so channel 1 is left in whatever state the failure left it. For a file that simply no longer exists, that means a "playing" state with nothing moving. The user gets no hint that the cause is a deleted recording or an ejected card, which is by far the likeliest reason on removable media.

The cause is that the window never asks why playback failed. I want a small, testable core helper that looks at m_channel1.Path() and reports one of three things: nothing is missing, the file is gone, or the folder or card holding it is gone. It also gives the path concerned. I'll call it FindGoneMedia and return a GoneMedia value. It belongs in the core layer rather than inline in the dialog, because then it can be exercised against a real temporary directory without any Qt or libvlc.

The dialog then only maps that result to text. kNothing keeps the old kStrPlayerError. The file and folder cases use two new localized strings, kStrRecordingGone and kStrFolderGone, with a %s placeholder. I substitute the path through QDir::toNativeSeparators so Windows users see backslashes. I use a literal replace of "%s" rather than a format call, since the strings come from the localized table and may place the token anywhere. When something is gone, I also call m_playback->Stop() before showing the box. A vanished file cannot recover, while an ordinary decode failure might still be worth leaving alone, so only the gone case stops.

Stopping through the controller rather than calling m_channel1.Stop() matters elsewhere too. reject() and closeEvent() currently stop channel 1 directly. That bypasses PlaybackController, so channel 2 and the controller's own state can drift out of step. Both should go through m_playback->Stop(). The full-screen toggle in the other file already moves to HoldForDialog/ResumeAfterHold for the same reason.

The same rework narrows what helpers see. The dialog now implements IMediaSourcePort, IProgressPort and a private IShellPort. RaiseWindow (showNormal, raise, activateWindow) and CloseWindow (close) satisfy the shell port, so MprisBridge can raise or quit the window without holding the whole dialog. MprisBridge therefore takes the playback controller, the source port, the shell port and a parent. ClipExportFlow takes the catalogue, the timeline's model, the controller and a port. That is why DriveTimeline.h is included here. The catalogue's Attach shrinks to the two lists, because drive data now flows to views through the drive presenter set up in SetupControls. The destructor's detach has to match that two-argument form. WM_PLAYER_STATE should also pass a typed state via PlayerStateOf instead of a raw int cast, which probably matches a signature change in OnPlayerState that still needs a look.

Tests should pin the classification against a scoped temp dir:
- an existing file reports nothing;
- a removed file in an existing folder reports the file case with that file's path;
- a removed folder reports the folder case with the folder's path rather than the file's.

An empty path is an edge I still need to decide. Probably it reports nothing, so the plain message appears. Existing drive-playback tests touched by the controller changes, such as the new settle step after a start from the lists, must keep passing.